LinkEditor takes its database file name and new link name as public fields that callers set before each call. A stale value silently carries over from one file to the next. There are also two ways to open a file: one that opens and locks the file itself, and one that takes a file the pass already holds. Only the first refuses an over-long name. I want the name and the new link passed with each call, one open path that uses the held file, and the same name-width refusal on every open. Planning must never report success for a page it did not build.

Today OpenDatabaseFile reads the public DatabaseFileName. If the name fits kDatabaseFileNameWidth it opens and locks the file itself into ownFile_. Otherwise it passes kNameTooLong to TakeFile. OpenHeldDatabaseFile hands a held LockedFile straight to TakeFile and never checks the name. ChangeContinuationLink reads the public NewLinkName, defers SIGINT/SIGTERM, calls BuildNewPage with a logging callback and writes the page. Planning calls BuildNewPage directly after setting NewLinkName. Every caller has to set a field first, so the value used depends on whoever set it last.

I will merge the two opens into one OpenDatabaseFile. It takes the log, the file name, the held file and the optional failure. If the name is longer than kDatabaseFileNameWidth it refuses with kNameTooLong, and otherwise it takes the held file. The editor stops opening files of its own, so ownFile_ and its reset in CloseDatabaseFile go. The name check now covers held files too, which it did not before. The page builder becomes ChangeContinuationLink, taking the new link name and the replaced-link callback and returning the optional page size. The old wrapper's signal deferral and write leave the editor, so the termination-signals include goes too. The pass already defers around its own write of the page. I will keep that deferral one level up rather than nesting a second one in the editor.

Callers follow. ReadHeader and ReopenAsPlanned pass the path into OpenDatabaseFile, and PlanNewPage passes page.newLink. PlanNewPage returns editor.Fault() when no page is built. If the build refuses without recording a fault, for example on the early exit when no file is taken or the page is not checked, that is an empty optional. It would read as "no fault" and let the page pass. It should fall back to a kNotChecked PageFault instead. I still need to check whether that early exit sets fault_.

The tests stop assigning fields and call OpenDatabaseFile with the name and held.At. The write tests probably need a fixture helper that builds the page with the new link and writes it. The tests should pin down three things. An over-long name is refused with kNameTooLong even when a held file is given. PlanNewPage on an editor with no checked page returns a fault, never an empty answer. The signal-during-write test still sees the pass act only once the page is done.